Plugins that read their own clock draw at whatever real moment the render happens, so frame sequences are not repeatable and no time is recorded for them. They should see exact frame times by default, and `--clock real` should still give real time.

Today a plugin on its own clock draws at a real moment, and the preset tests expect no time= entry in its PNG text. The render warnings test checks that a clean run of FAKE_SOURCE, with only --size 4x4 and -o, prints nothing containing "warning". Once the plugin's clock is redirected to exact frame times by default, that clean run probably stops being clean. FAKE_SOURCE reads no clock, and a redirect it never notices is something the tool will likely warn about, telling the user what to do. The clean run therefore has to ask for `--clock real` explicitly. That states the intent better than weakening the check, which would stop guarding against warnings altogether.

Other tests that relied on real time change the same way. The still render in the preset test passes `--clock real` and still expects no time= entry. A new sequence case with --frames 2 --fps 4 --start 1 should record time=1.25 in exact_5.png. This test itself should keep pinning that asking for real time on a clock-less plugin produces no warning text.